When an earlier instance is running but does not answer (stopped or stuck), a second start hangs or keeps retrying instead of opening its documents. And when the session bus accepts connections but never replies, startup blocks for a long time. A new start should hand its documents to a live instance. It should open them itself when the running one is silent, and never wait indefinitely on a silent session bus.

Today FrameworkMain calls DocumentHandover::SendToRunningInstance, which gives only a yes or no. If the answer is no, the code builds the GUI and tries Listen up to five times, asking the running instance again after each failed attempt. A "no" from an instance that is quitting looks the same as a "no" from one that never answered. So a start next to a stuck instance keeps asking it, and each time it pays whatever wait the handover has. I want the handover to report three outcomes: Acknowledged, refused, and Unanswered. After Unanswered, the loop stops at once, and this start handles its documents itself alongside the stuck one. After a refusal, the retry stays, because another start may win the race to listen and can take the documents.

The second problem comes before Qt. Qt waits indefinitely on a session bus that accepts connections but never replies. So I check the bus first and, if it is silent, keep this process off it. That check probably changes the process environment. Children must still get the user's own environment, so the spawner needs to pass a saved launch environment instead of environ. Tests should pin down several things. A bus that never answers is given up on within 1.2 seconds, well within two, and the answer is cached. The program fixture should accept a bus address, so that a test can point the program at a silent bus. A start next to an unresponsive instance should open its documents itself.